The status service tracks each printer's condition (paper jam, unreachable, and so on), but only its own tools and desktop notifications show it. CUPS knows nothing of these conditions, so the desktop's normal print notifications and queue views never mention them. The service should keep each Orvo queue's printer-state-reasons in CUPS in step with what the printer reports. Nothing it sets should outlive the service, whether the service ends by itself or is stopped by systemd or by ^C. A stop by signal should end cleanly with exit status 0, and the help text should say so.

Today the service's main function turns on logging, builds the printer list and the TrdDeviceManage manager, and runs. The only way it ends cleanly is by itself, when there are no printers left: RemoveLeftovers flushes stdio and calls _exit(0). A SIGTERM from systemd or a ^C gets the default action and kills the process mid-cycle. That did no harm as long as the service only wrote its own files. Once the service sets printer-state-reasons in CUPS, though, a killed process would leave stale reasons like "unreachable" on a queue with nobody left to clear them.

So I start the CupsReasonPublisher early in main, right after the first log line and before any worker can report, and I install handlers for SIGTERM and SIGINT. Inside a signal handler almost nothing is allowed: no Qt, no locks, no CUPS calls. The handler therefore only writes one byte into a pipe, and it saves and restores errno around the write. A detached thread blocks reading that pipe, retrying on EINTR. When the byte arrives, the thread logs the stop, calls TrdDeviceManage::FinishReasons, flushes stdio and calls _exit(EXIT_DONE). That mirrors how RemoveLeftovers ends the process, and it now goes through FinishReasons too. I use _exit rather than exit for the same reason that path does: static destructors must not run under threads that are still working. I also considered running an event loop with a socket notifier, but a plain thread does not depend on the Qt loop staying responsive. FinishReasons waits at most FINISH_REASONS_MS. If CUPS does not answer in time, the reasons stay until the next start takes them back.

Edge cases need a decision. If pipe2 fails, I skip installing the handlers altogether, so signals keep their default action rather than writing to a pipe that does not exist. SA_RESTART keeps interrupted syscalls in the workers from failing. O_CLOEXEC keeps the pipe out of programs the service's child processes execute. A second signal only adds another byte, because the stop thread already owns the exit.

The help text's exit-status line has to mention SIGTERM. Elsewhere, the workers report reasons through the publisher, and the manager hands it the queue list each cycle. A test should pin down that stopping with SIGTERM clears the reasons in CUPS and exits with status 0. It should also check that the exit stays bounded when CUPS does not answer.